A drive report is available as soon as the builder is created from a plan, but until the first simulation frame arrives it holds only the header: line, files, start and end stations and the vigilance flag. Its list of stops and its speed sections stay empty. If the report is read before driving begins, or a session ends before any frame is observed, it shows a run with nothing ahead. Before the first frame, the report should already list the stops and speed sections from the service's starting station onward, as the first frame would.

Right now the constructor sorts the plan's sections by `startCm` and copies the header fields into `report_`, and nothing more. Only `begin`, called on the first observed frame, resets the report and fills it. It keeps `drivenSeconds` and `restarts_`, sets `startStation` from the sim state, and keeps only the stops between the start and end stations, leaving out stops already behind the train at `state.route.LineDistance`. It also gathers the sections overlapping the range ahead, sets `spacingM_`, and forces a first profile sample. Because the population logic needs a `SimState`, a report made only from a plan never gets stops or sections.

I will not copy the filtering into the constructor. Instead I will move the reset-and-populate body of `begin` into a private `startAt(int startStation, long double d)` that takes the starting station and the train's distance in cm directly. `begin` calls it with the state's start station and line distance and then takes the forced sample itself, since the sample needs the vehicle's speed and there is nothing to sample before a frame. The constructor calls `startAt` with `plan_.serviceStartStation` and a distance taken from the plan's stops: the `stopCm` of the stop whose station matches the service start. If several stops match, the last one wins. If none matches, the distance falls back to 0. The header copying then happens in one place instead of two. The private declaration goes in the header next to `begin`.

Some edge cases need care. When the constructor calls `startAt`, `report_.drivenSeconds` and `restarts_` should be at their initial values, so carrying them over does no harm, but that is worth confirming. The first real frame still rebuilds the report from the live state, so a restored save that starts mid-line still drops the stops behind it. A test should build a builder from a plan and, without observing anything, check that the report lists the stops from the service start to `endStation` and the sections overlapping that range. It should then check that after the first frame the report matches what `begin` produced before, including the forced first profile sample.